New particles in a 3ds particle system do not look right on the frame they first appear. A particle carrying a copy of the template object shows the template's own orientation for one frame and then jumps to its spin angle. A particle restored from a snapshot at a restart keeps the colour and size its slot had before. Every new particle should be drawn from its first frame with the rotation, colour and size its animation gives it.

Today MakeParticleNode builds the SgNode and sets only localTranslation. Respawn is the only caller that turns the node, by setting particleNodes_[i]->localRotation to AxisRotation(s.angle, s.axis) right after creating it. Any other path that makes a node, such as normal emission at a random start angle or EmitFromSnapshot, leaves localRotation as it is until the particle's first step, so the first draw shows the template's pose. I'll move the rotation into MakeParticleNode and read it from rotation_[4*i..4*i+3]. This covers every caller in one place, as long as rotation_ is filled in before the node is made. Respawn already writes the angle and axis into rotation_ before calling MakeParticleNode. Emit paths probably do the same, but I still need to confirm that. The extra line in Respawn then becomes redundant, and I'll remove it.

Separately, EmitFromSnapshot never calls ColorAndSize. A restart takes no step before drawing, so the sprite keeps whatever colour and size the dead particle left in that slot. Calling ColorAndSize(i) there fixes this, matching what Respawn already does. The test should start with the slots grey and at full size, run both random-angle emission and snapshot emission, and check for each live particle that the node rotation matches the rotation from its stored angle and axis, and that its colour and size match ParticleColor and SizeFactor for its age. It should also check that at least one particle is actually turned away from the template's pose.